A parsed document costs too much memory per key. Every entry of a table takes a fixed 40 bytes, and each table also carries builder-only state. For a file with a million plain `name = number` lines, that dominates the footprint, even though most of it can be recovered from the text the document already borrows. I want large, simple tables to cost much less after parsing, while keys, key spans, values and entry order read back exactly as they do now. Callers may have to adapt: iterating a table can yield entries by value, and a lookup can return a copy instead of a pointer.

Today a Table owns a PodVector<Entry>, a PodVector<std::uint32_t> hash index, and a flags byte. An Entry holds a key pointer, the key's size, the offset where the key begins, and a full 24-byte Value; sizeof(Entry) is asserted to be 40. The Value also carries key_form_ and reserved_, which exist only so Entry::key_span() can tell whether the key is bare, quoted and borrowed from the text, or resolved into the arena with its written length stored just before it. finish() already drops the index. The flags field, though, and the PodVector headers stay in every public Table for the document's whole life. Array is a PodVector<Value> as well.

For `name = integer` nearly all of those 40 bytes are redundant. The key is a run of the text at a known offset. The value's span starts a small distance after the key. The payload is eight bytes. So a table whose entries are all integers, floats or booleans under bare keys can be stored as compact rows: key offset, key size, the gap to the value, the value size, kind and payload. The key view, key span and Value can be rebuilt on demand from the borrowed text pointer. Any table that does not qualify keeps full stored entries, which hold the key pointer, key offset and size, and the Value. That means Entry can no longer be something a Table points into, so Table::begin()/end() become a forward iterator yielding Entry by value, and find() returns std::optional<Value>. Entry itself turns into a plain view holding a string_view key and a base::Span.

I could instead just pack Entry tighter, but quoted and escaped keys still need a real pointer, and one layout for all tables can't drop it. I could also keep a per-entry row/stored tag, but then a table mixes two layouts and indexing gets branchy. Choosing per table keeps Table::entry() to a single nullptr check on entries_. The builder-only parts (index, flags, the growable vectors) move into internal nodes whose first member is the public Table or Array. I'll static_assert standard layout and a zero offset so node_of can cast between them. finish() then points each view at its data and sets its size. With key_form_ gone, the Value stays at 24 bytes, and I keep that assertion.

The row test has to be exact. The kind must be Integer, Float or Boolean, and the key must be bare. The key length, the gap from key end to value begin, and the value length must each be at most UINT8_MAX. The value must not begin before the key ends, or the unsigned gap would wrap. One entry that fails any of these should probably push the whole table to stored entries. Empty tables must still iterate cleanly. For stored entries, key_span keeps its three cases: the key pointer equals the text position for bare, sits one past it for quoted (add the two quotes), or otherwise reads the written length from the arena. Dotted keys must keep the span of their own segment.

Elsewhere, Builder now takes the text in its constructor, and every new table gets text_ set. root() and Document::root() go through the node. Appending to an array goes through its node. integer_value and float_value move inline into the header for the hot path. Callers that kept `const Value*` from find, or took the address of an element during iteration, need a look. A range-for binding `const Entry&` still compiles, because it binds the temporary.

Tests should pin down that row-backed and stored tables give identical key(), key_span(), kind, span and payload. They should cover bare, quoted, escaped and dotted keys, including [a.b] followed by [a]. They should check limits at 255 versus 256 for key length, gap and value length, and a mixed table that falls back. find() should return nullopt for a missing key and the right value when present. Entry order must stay the order of first appearance, and Array indexing must still abort out of range.